The Income and Expenses ledger pages lack the notes tools that the Clients page also needs: a button to search all record notes for some text, one to find the next match, and one to list the groups. Users have to hunt through notes by hand, and these pages should offer the same search and listing.

The ledger base class already holds the header's tag buttons (tag all, clear tags, swap) and a date finder, and Income and Expenses derive from it. Both pages need the same three notes buttons, placed after the tag buttons in the sub-header. Writing the search and listing once in a shared NotesTools helper lets the Clients page call it directly with its own names dataset and sort combo. For the ledgers I am adding thin protected wrappers to the base: addNotesTools, searchNotes and listGroups. They pass book_.rows, the notes editor and the services, so each page only keeps its button pointers and supplies its own GroupListing layout and search hint.

The listing has to run over every row in the order of sort item 0 ("All"). So allRowsInOrder sets the sort and selector to index 0 and re-fires the selector change, and reselect restores the page's view afterwards. The Clients page cannot do it this way. Its rows need an ordered query reopened with an explicit index, because the query keeps its old index over a reopen. Tests should check that "next" continues from the last match rather than starting over, and that the selection comes back the way it was after listing.